Writing the registry store back to disk rewrites the whole file in our own layout. Comments, blank lines, a byte order mark, CR LF line breaks, key spellings and hand-typed formatting are lost, even for values nobody touched. A save should keep every line it does not change, and the fuzz target should check that.

Today the fuzz target parses arbitrary text, formats the document and re-parses it, expecting no problems and the same document. That property still matters, but it says nothing about keeping the file as written. Since the parser will remember the source bytes and the encoding, and values carry a changed flag, I can check something stronger. When a parse reports no problems, formatting the untouched document must give back exactly the input text. Then I mark every value as changed and format again, so each value line is regenerated. That output must re-parse with no problems and compare equal to the document.

I only check when problems is empty, because a file with bad lines cannot promise a byte-for-byte rewrite. The header comment needs to say the new property. Quoting now escapes only backslash and quote, and the store now refuses line breaks in value names, so regenerated lines should always re-parse. Unit tests cover the concrete cases, such as the key appearing twice and a last line without its line break.